Answering a status request copies the whole task state into a response object just to encode or debug-print it, and large answers are slow to send and to read. The daemon should be able to encode and describe a status answer straight from the state it holds, with the same bytes and text as before.

Today the record helpers can give the name of the variant an enumeration currently holds (variant_name), but only from a value. To write a Status answer without building a DaemonResponse that owns a copy of the state, the encoder and the debug writer need that name from the type alone. So I want a compile-time lookup: find the index of alternative A in the enumeration's std::variant and read the matching entry from variants_of<E>().names. A fold over std::is_same_v into a bool array, scanned in a constexpr loop, is simple and returns the alternative count when nothing matches.

The edge case is a type that is not an alternative. That has to fail at compile time through a static_assert on the index, not by reading past the end of the names. It also only holds if the names are listed in the same order as the variant's alternatives, which I should check. A test should compare the encoded bytes and debug text of a status answer written both ways, including for paths that are not valid UTF-8.